A few spots in the code trip up our tooling. The main one is zero-initialising a `struct stat` with a brace directly after the variable name. That reads like a struct definition, and the tools lay it out or parse it badly. Code like this should read plainly to both people and tools. Behaviour must stay exactly as it is.

In this test file, `StatusOf` and the interposed `fchown` each declare `struct stat status {};` and then fill it with `stat` or `fstat`. Because of the elaborated `struct` keyword followed by a name and braces, the line looks like the start of a class body. That is probably why a formatter or analyser misreads it. Writing `= {}` keeps the same zero-initialisation and removes the ambiguity. I prefer it to dropping the keyword, since `stat` is also a function name. The same pattern appears in `StillNamed`, `RemoveUnlessHeld` and `ReplaceFileContents` elsewhere, so I change those too. I also simplify the other awkward shapes nearby: lambdas inside aggregate tables, and pointer-to-member arguments.

Nothing observable should change. `status` still starts zeroed, including in `fchown`, where the `fstat` result goes unchecked. The existing tests should pass untouched, with the same recorded modes, link counts and file contents in the handovers.